Several scanner operations in the main window fail quietly or go wrong. Firmware updates time out while the scanner is still erasing or programming flash. An answer that arrives after a step was given up can push a failed update onward. An empty or refused firmware image is not caught. Filter changes the scanner refuses are not reported, and "saved" is shown regardless. A full zone read overwrites zone edits that were never uploaded. A port that cannot be opened, or a zone upload cut off mid-way, goes unexplained. Each of these should be caught and stated clearly to the user.

Today every firmware step is armed through armFirmwareStep(failure, ms) with firmwareStepTimeoutMs, which defaults to 5000, and only the bootloader wait gets its own longer bootloaderTimeoutMs. Starting the update makes the bootloader erase flash, and that can take far longer than a plain step, so a good update fails on a time-out. Worse, the handlers for REQUEST_FIRMWARE_BEGIN and onWriteFirmwareDataProgress act on any answer that comes in, even when the watchdog has already given the update up. A late acknowledgement can therefore resume a failed update. REQUEST_FIRMWARE_BEGIN also ignores the status number, and firmwareFileReadable accepts a zero-length file.

I want each step to record which answer it expects. So armFirmwareStep takes the awaited RequestType, stores it in firmwareAwaiting (an int, -1 when nothing is pending), and every handler first asks firmwareAwaits(type). A plain "updating" flag would not tell a late BEGIN apart from the DATA answer the update is now waiting for, so the request type it waits for is the better key. The bootloader wait awaits REQUEST_DEVICE_MODE, because the reconnect ticks keep asking for the mode. Erase and commit get armFlashStep, which logs how many seconds the tool will wait and uses a separate firmwareFlashTimeoutMs. That value defaults to 30000 and has its own setter, so tests can shorten it the same way they shorten the other time-outs. The reset of firmwareAwaiting when an update fails or ends still needs a look in failFirmwareUpdate and endFirmwareUpdate. After a failed update the link is probably in an unknown state, so dropLinkAfterUpdate closes the port and tells the user to reopen it.

Saving parameters currently shows success and takes a filter snapshot whenever the answer comes in, unless a factory reset is running. That answer should go to onParametersSaved with its status. The worker will report a refused setting (sendSettingRefused wired to onSettingRefused). The window then keeps the refused settings' names, asks for their real values again, and tracks those reads in filterRereads. The snapshot waits for those answers through snapshotAfterRereads instead of capturing values the scanner never accepted. The scanner's own answers also move the sliders, so applyingFilterValues is raised for the whole of onRecvRequestResult through a scoped rollback. This lets the slider handlers tell those moves from the user's. filterRangeRefused covers a min/max pair that would cross. All of this state belongs to one link and is cleared in closePort.

For zones, zonesNotOnScanner marks a store holding edits or a loaded file that the scanner has not received. startFullZoneRead first offers to upload instead, or to keep a copy, and only then reads over the store. If the port is lost during an upload, handlePortLost asks the worker for the next channel it would have written and names that channel in a message. The store keeps the changes. openPort now reports the port name and error string when opening fails instead of just unchecking the button.

The header also needs QSet and forward declarations of QLabel and QSlider.

Tests should pin down the following. A BEGIN or DATA answer after a time-out moves nothing. A nonzero BEGIN status fails the update with that status. An empty file sends no data. The flash steps use the flash time-out and not the step time-out. A refused setting blocks both the success message and the snapshot until its reread arrives. A full read with unsent zones stops and asks. Closing the port forgets earlier refusals.